Three things in the app window go wrong. A file dropped somewhere the page does not accept it navigates the window to a file view and replaces the app. A new-window request to the engine's own pages loads into the main window, which has no way back. The Reload command only runs a script in the page, so a page whose process is stuck or gone stays broken. Dropped files should do nothing, the engine's pages opened in a new window should go to the user's browser, and Reload should recover a dead page.

Today `handle_navigation` looks only at whether the scheme is the command scheme. Every other scheme is allowed through, including "file", so a stray drop replaces the app. I'll cancel "file" before the command check, using `is_scheme` so the match ignores case and "FILE:" is caught too. `handle_new_window` calls `handle_navigation` first, so a file URL asked for in a new window becomes nothing.

In `handle_new_window`, the `is_engine_origin` branch returns `load_here`, and the shell then loads that URI into the main view. That page has no back control, so the user is stuck. The engine answers the browser, so I'll drop the branch and let engine URLs fall through to the http/https rule and `open_in_browser`. The `load_here` enum value and its case in the shell's new-window switch go away with it. The header comment for `handle_navigation` needs updating too. The test for a URL on the engine port should now expect `open_in_browser`.

For reload, `reload_command` sends `RELOAD_SCRIPT` through `eval_script`. That needs a live, responsive page, which is the wrong tool when the page process has hung or crashed. `MainWindow` probably offers a native `reload()`, so I'll `dynamic_cast` the handle to it and call that, keeping the script path for any other window type. Tests should pin both lowercase and uppercase file URLs to false with no effect, and engine-origin new windows to the browser.